The dump command always builds both the Timeline and the problem list for a demo file, even when the chosen output uses only one of them. Each costs memory in proportion to the number of records, so large demos use far more memory than needed. Each output mode should build only what it actually prints.

Right now ReadDump walks every record with WalkDemoRecords over ParseDemoRecords to fill the Timeline keys, and then separately runs CheckDemoBytes to fill dump.problems. It does both no matter how RunDump is called. In RunDump, JSON output prints the whole dump. Plain output without check shows the Timeline. With check and no JSON it lists the problems. So in each non-JSON mode one of the two results is built for nothing, and both grow with the record count.

I'm giving ReadDump two flags, withTimeline and withProblems, and guarding each pass with its flag. The caller in RunDump passes json || !check for the Timeline and json || check for the problems, so JSON still gets everything. The field counting and key bookkeeping inside the visitor only matter when the walk runs. When the walk is skipped, the Timeline part of Dump stays at its defaults. I need to confirm the check-only printer never reads it. A test should run each mode and check that the output does not change.